Loading a settings file into a connected device has gaps. When a file from another unit is loaded, the device keeps its own microphone sensitivity, but the rewritten limiter line can turn escaped text such as \u0026 or \u003d into real "&&" or "=" and send the result to the device. Such a line must be skipped, with the same log and prompt a hand-written line would get. Other problems:

- When the device has told no serial number, every file is treated as its own, so the file overwrites the device's identity.
- Lines longer than any device item are accepted, and later backups store them again.
- One Windows-1252 line garbles the UTF-8 in every other line of the file.

Today the loader decodes the whole file in one pass. It tries UTF-8 for everything and falls back to Windows-1252 for everything if any byte is invalid. Each line is then classified: empty lines are skipped, a line containing "&&" counts as joined items, and anything that does not split into "group=selector&key=value" counts as console text. Only what passes is replayed. For another unit's file, the limiter object is then rewritten so the device keeps its own mic_sensitivity. That means the JSON is parsed and serialised again.

That order is the cause of the escape problem. The check looks at the text as it sits in the file, where "\u0026\u0026fact done" is harmless. The rewrite happens afterwards, and the JSON writer emits those characters literally. The resulting line can carry "&&fact done. Please reboot", "&&flashclear ok" or an extra "=". These could look like a device answer to the model's console handling, or split into more fields.

I could reject backslash escapes in the raw file, but legitimate names may use them, so that is too broad. I could also rewrite the JSON while preserving its escapes, but that is fragile. Instead, the decision moves to the very end. I'll compute the lines that would actually be replayed, including the rewrite against the model, and classify those. The settings file code gets a function that takes the model and counts skips by kind. The log line then reads "1 lines skipped: several joined items", or "console text" when only "=" appear.

The other fixes, in turn:

- **Identity:** a device that has told no serial number cannot show that any file is its own. So it should keep its serial numbers, factory calibration and microphone sensitivity. The "device tells no serial number" row in identityOfAnotherUnit flips to expect that.
- **Length:** classify gets a new kind for lines over DeviceProtocol::MaxMessageLength, checked before the "&&" test, with the name "longer than any item of the device". Without it, a backup made after the load would write the overlong line again, and repeated rounds could push the file past cSettingsFile::MaxFileSize, after which it is never read.
- **Encoding:** decoding becomes per line. The bytes are split on '\n', the '\r' is dropped, and each line tries UTF-8 before falling back on its own. A leading UTF-8 byte-order mark is stripped from the first line by hand. The out-parameter becomes a count of Windows-1252 lines instead of a bool, so every caller of decode, and whatever it tells the user about the encoding, still needs a look.

The escapes test should load another unit's file whose limiter object has an extra "note" string with the escapes, plus a system line naming OTHER1. It should then check:

- nothing is sent within three seconds;
- the connection stays in StateTcpApplication;
- no page value changes;
- the single prompt starts with "1 of 10 settings groups";
- no ProcessReceivedMsg log appears.

The length test should pin the exact boundary: 768 characters load, 769 are skipped, and one just under the file size limit is skipped. A backup taken afterwards must hold either the loaded owner line or the device's own one, and none of its lines may exceed the limit. The encoding tests should cover a Windows-1252 line before a UTF-8 line and the reverse, and both must show "Café Müller".